The comments on the PNG row helpers no longer match what the code does. The one above EightBit still mentions a `samples` parameter and palette indices, even though the function takes `count` and a `scale` flag. The one above TransKey describes a comparison function rather than the struct. Please make the comments accurate so readers aren't misled.

Right now the comment on EightBit talks about "`samples` a pixel" and "palette indices kept". The signature has no `samples`, though. It takes `count` and a `scale` flag. 16-bit samples are scaled down with libpng's rounding. Sub-byte samples are scaled up only when `scale` is set, meaning grey, and are otherwise kept as they are. Palette is just one caller of the unscaled case, so the comment should describe `count` and `scale` in those terms.

The comment above TransKey starts with "Whether sample set i…", which describes a test, not a struct holding an on flag and three values. That wording belongs above IsTransparent. I'll give TransKey a short comment saying it is the tRNS colour of a grey or RGB file, masked to the file's depth. IsTransparent gets the comparison comment, phrased in terms of `pixel`, with the comparison done at the file's depth before any scaling.

This is a comment-only change, so behaviour is unchanged and no test is needed. Building and running the existing tests is enough.